The codebase's formatting has drifted from the project's clang-format style. Wrapped calls, access specifiers, template headers and short if statements are laid out inconsistently across files. Everything should match the formatter's output so that later diffs show only real changes, and behaviour must stay exactly as it is.

In rechargeCard, the call to checkRecharge wraps its brace-initialised RechargeEntry argument across several lines, aligned under the opening parenthesis. The formatter would break right after the opening parenthesis instead. It would keep the three fields (request.fykh, the due text falling back to "0" when empty, and request.credited) on one indented line, with tr("应收金额") on the next. Nothing semantic moves. The arguments, the empty-text fallback, the refusal return and the paymentProblem check all stay as they are.

The same pass touches other files in the same way. It indents access specifiers, joins template headers onto their declarations, puts short if statements on one line, splits long ternaries and lines, and fixes include order. I am reformatting rather than hand-tuning each spot so the whole tree agrees with one configuration. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.